A long text with a very wide character spacing can make the measured text width run past the end of int. It then wraps to a wrong, possibly negative, value that breaks layout. Text width measurement should stay correct, or at least sane, whatever spacing or length it is given.

Today TextMeasure::textWidth sums charWidth for every character into an int and returns the sum. charWidth can carry a large spacing per character, so a long string pushes the total past INT_MAX. Signed overflow is undefined, and in practice the width wraps to a nonsense value. Loading now checks character spacing against kMaxCharSpaceMm, and SetCharSpace clamps to it. That bounds each step, but a long enough string can still add up past int. So I want the sum itself to be robust, not to rely only on callers limiting input.

I keep the int return type so callers don't change. I add up in int64_t, which cannot overflow for any realistic string length, and clamp to INT_MIN..INT_MAX on return. The headers for clamp, the INT limits and int64_t need adding. Negative spacing can drive the sum low, which is why the lower clamp matters too. A test should measure a string whose summed width passes INT_MAX and expect INT_MAX rather than a wrapped value. The hostile-document reproducers cover the load-side refusal.